Choosing the penetration viewer from the menu today only shows a "not ready" notice, waits for a key, and goes back to the main menu. Users want the viewer to actually work. It should show armour penetration for real and planned shells, against belt and deck, as tables and graphs, and have a proper exit back out.

Right now PENETRATION_VIEWER clears the screen, calls not_ready_notice, prints "Hit Any Key" at column 33, row 12, waits for a key into KEY_STRING, and returns Block::MainMenu. The viewer is a stub. The main routine is a state machine: run_block dispatches on Block and each block returns the next one. So the natural way to build a multi-screen viewer is as its own set of blocks, not one function with inner loops. That gives real and planned variants of belt and deck, each as a table and a graph, plus a PenetrationViewerExit. I'm putting them in a new penetration_viewer header and source file, and removing the stub from its current file.

Each new enumerator needs a case in run_block. A missing case falls through to the final return of MainMenu, which would quietly dump the user back to the menu. A test should step from PenetrationViewer through every table and graph and the exit block, and check that each one returns the intended next block and that none falls back to MainMenu by accident.